The test sources and the library code don't share one layout. Some short `if` statements keep their body on the same line and some don't. Several calls and initializer lists run past the line width the rest of the code seems to keep to. Lambda spacing varies (`[] ()` vs `[]()`). Continuation lines in multi-line `EXPECT_EQ` checks are aligned in different ways. I want these sources, including the notification/class-registry tests, brought to one consistent formatting style so that reviews show real changes and not whitespace noise. No behaviour should change.

In this test file, `Listener` puts its constructor and its single-statement `if` bodies on one line. One of these is `if (_destroyed) *_destroyed = true;` and another is `if (_onCall) _onCall();`. In the registry test, the `VELCreateClassInstance` expectation is one long line. The lambda handed to `VELRegisterCreateExtension` is written `[] ()`. The `Calls()` expectation wraps its vector literal with an alignment that doesn't match how the peer-lifecycle test file wraps its `Seen()` vectors. The registry and peer implementation files have the same one-line `if` habit, so this is a codebase-wide style drift, not a local one.

I want the result to look like what a mechanical formatter would produce. Each controlled statement goes on its own line, and an overlong argument list breaks after a comma with the continuation aligned under the open parenthesis. An `EXPECT_EQ` whose expected value won't fit breaks right after the first argument, and the vector literal is aligned inside its parentheses. Hand-picking a style per file would just recreate the drift. So I apply the same rules to the registry source, the peer source and the lifecycle tests together, and avoid touching only this file.

The edge cases here are purely about meaning. Splitting a one-line `if` must not pull a second statement under it. Each of these has a single statement, so adding no braces is fine. Re-wrapping the vector literals must keep every string and its order exactly. The `[]()` spacing change doesn't affect the lambda's return type or captures. Comments, such as the note that another publisher's notifications reach nobody, stay where they are.

No new test is needed, because nothing observable changes. The existing tests are the check. `FollowsRegisteredBasesAndCreatesOnlyRegisteredClasses`, `SubscriptionsFollowTheRegisteredClassTree` and the `PeerLifecycle` cases should still compile and pass unchanged. That confirms the reformatting touched only whitespace and line breaks.